The 2019 edition has no way to browse the rules that come with a packaged video. Users want a videos list, grouped by location, where picking a rule opens its rule page with the video playing over it once. Videos should be reachable without first hunting for the right rule.

Today BookItemViewController only plays a video through playVideo(id). That method reads videos.plist, splits the file name on the dot and resolves a bundle path by hand. Once it has the path, it sets m_videoFile, labels the player with the raw file string and raises the player view. Nothing lets a caller open the page with a video already chosen. The detail list that will gain a video mode needs a way to hand over the video it found.

I plan to add a video URL setter and getter. viewDidAppear will then check it after showCurrent: if the URL is a local file, it plays it once and clears it with std::exchange, so returning to the page later does not replay it. The shared playing code moves into a private showVideoFile(path), which labels the player with QFileInfo's file name. playVideo keeps its early-out for an empty path, but it resolves that path through RuleList::videoPath so the list and the page agree on which file a rule has. A test should check that a local URL plays exactly once, that a non-local URL is ignored, and that an id with no video shows nothing.